The site generator names some pages "annual%20report-…" and writes them to disk with the literal "%20" in the file name, while the pages link to them with the same "%20" spelling. A real mirrored site stores such a page with a blank in its name, and "%20" in a link means that blank. The generated sites therefore do not look like the old sites they imitate, and any link check that decodes escapes reports these pages as missing. Links should keep the "%20" spelling, and the files on disk should carry a real blank. The comments that describe this behaviour also need to match.

Right now `MakePlan` sometimes picks the stem "annual%20report", and `page.Name` keeps that exact spelling. The `emit` lambda in `main` joins `out_dir`, the segments and the name, and writes the bytes under that name unchanged. Links built from the same name also say "%20". So generator and disk agree with each other, but not with how a URL resolves: a decoded link points to a blank, and no file has one. The comment in `MakePlan` presents this as intended ("mirrored sites keep escapes"), which is the mismatch I want gone.

I leave `page.Name` as it is, because every link-building path reads it, and changing it would push a blank into hrefs. I do the translation only at the point where bytes reach the disk. In `emit` I rename the parameter to `link_name` so its meaning is clear, copy it to a local `name`, and replace every "%20" with a blank before calling `WriteFile`. The error message uses `dir / name`, so it reports the real path. I only handle "%20", not general percent-decoding. The planner is the only source of escapes, and full decoding would also turn a literal "%" in other names into something unplanned. The loop replaces every occurrence, though each stem has only one. I still need to check that nothing else records the on-disk name from the link spelling, for example a manifest or a size tally keyed by name.

While I'm there I fix two comments. The script comment says a cache-busting query leaves the checks seeing a missing file. That presents a defect as intended, so I reword it to describe only the site habit it imitates. The `Anchor` comment gets a clearer explanation of why the link is drawn before the words. A test should generate a site that contains an "annual%20report" page, then assert that the file on disk has a blank in its name and that the page linking to it still spells the href with "%20".